The show's run-time state (the music and baa channels, the demo clock and the last frame's music position) lives in loose globals. Tests and the web hooks reset and read them one at a time, which makes it easy to miss one. This state should live together in one place, and every reader and writer should use it there.

Today DemoFrame, DemoIdle and PresentedPosition read and write MusicChannel, DemoClock and LastFrameMusicMs as free globals. The tests reset these by hand: PresentationTest also clears BaaChannel, and DemoFrameTest clears the channel and the clock. The web hooks and the position-reading tool read them the same way. I am gathering them into one Demo object, so each becomes a member reached through Demo. I am not passing a context pointer through every call. That would change the signatures of DemoFrame and the scene routines, and DemoWindow and DemoKeys stay as they are for now. The behaviour must not change. PresentedPosition still compares against the last frame's position, which starts as NaN, so the first frame falls through. The clock guard and the quit-on-stop paths are untouched.

Every user has to move together: the frame code, the presentation and frame tests, the measurement tool's Read and ahead samples, and the Emscripten exports. The declaration of Demo and its members still needs a look. The existing tests should pass unchanged apart from the new spelling: the guard cases, the negative start under 30 seconds, and HeardMs reading Demo.MusicChannel.